On KDE Plasma 5.27, the GlobalShortcuts portal hot key does not work. We ask for the "Show or hide Kestrelpoint" shortcut when binding shortcuts, but Plasma's portal only reads shortcuts when the session is created, so our request is ignored there. A second problem: if the user has cleared the key in Plasma's settings, the desktop still lists the shortcut, and we report success even though no key exists. The launcher should get a working hot key on Plasma 5.27 and on newer portals. When no key is assigned, it should say so and tell the user where to set one.

Today the portal backend opens a session by calling CreateSession with only a session_handle_token. It then calls BindShortcuts with a single shortcut: the toggle id, its description and the preferred trigger from launcherKeys. When the answer arrives, shortcutsBound checks whether the toggle id appears in the returned "shortcuts" list and fails if it does not. handleActivated forwards a press only once m_step is Step::bound and both the session path and the shortcut id match.

Two portal implementations disagree about where the shortcuts go. xdg-desktop-portal-kde 5.27 takes them only from CreateSession's options, and then answers BindShortcuts with whatever it bound at that point. xdg-desktop-portal 1.16 hands them to the backend only through BindShortcuts, but it does pass CreateSession's options along. Later versions drop unknown options. Because we send nothing at CreateSession, Plasma 5.27 binds nothing, the answer lacks the toggle, and we fail. The fix that suits every version is to send the same shortcut list in both calls. So I'll build the list in one place, requestedShortcuts, and add it to CreateSession's options as a "shortcuts" entry.

That requires the Shortcut struct and its QDBusArgument operators to be usable from the class itself, so I'll move the struct from the detail namespace into PortalHotKey as a nested type alongside ShortcutList, and the operators into namespace kestrel. The header needs the matching declarations. The metatype declaration probably moves there as well, which still needs a look. The session token also becomes a single fixed string rather than one built from the counter on each call. The description text becomes a shared toggleDescription, because the failure message quotes it.

The second problem is Plasma remembering that the user removed the key. The answer still lists the toggle, just with an empty trigger_description, so a check on the id alone reports success while no key fires. I'll make bindsToggle a static member that takes the parsed list and a keyNamed flag. When keyNamed is set, the toggle counts only if its trigger_description is non-empty. I won't require that field everywhere, because other portals may not fill it in, and requiring it there would turn a working bind into a failure. So the flag is set only where the desktop is known to name bound keys, through namesBoundKeys, which checks for KDE. PortalHotKey's constructor takes the flag, and HotKeyManager::makeBackend passes namesBoundKeys(m_session). The failure message changes from "the desktop did not bind the shortcut" to one that names the shortcut and points to System Settings → Shortcuts.

There is one timing edge. Plasma 5.27 binds the key as soon as the session is created, so the user can press it while BindShortcuts is still outstanding. Dropping that press would feel broken. handleActivated should therefore accept presses while m_step is either Step::bindShortcuts or Step::bound, still matching the session path and the toggle id.

Tests should pin the pure pieces down. For bindsToggle: an empty list gives false, and a list with only another id gives false. The toggle with an empty or missing trigger_description gives true when keyNamed is off and false when it is on. The toggle with a non-empty trigger_description gives true either way. namesBoundKeys should be true for a KDE session and false for GNOME and others. requestedShortcuts should hold exactly one entry, with the toggle id, the description, and the preferred_trigger taken from launcherKeys::hotKey.portalTrigger. A test on the reworded message could guard that it still names the settings page.